The command-line tool only works with one shop: whichever the settings file gives it. The settings can hold several shops, but from the command line there is no way to pick one by its label, no way to run the read-only commands (list, poll, archive search, report) across every shop in one go, and no way to see, add or remove shops without the window. I want to choose a shop with `--shop`, run over all of them with `--all-shops` (each printed object saying which shop it came from), and manage the shops with a `shops` command.

Today `SessionOptions` carries the settings file, an optional account, a password file and the voice settings, and nothing else. A `Session` opens one context from that. No option names a shop, so every command runs against the shop the settings give by default, probably the first. In `main` each subcommand is parsed and then dispatched straight to its `run_*` function with the one session. Nothing there lists, adds or removes shops.

The settings already know about several shops, so the missing piece is choosing among them. I'll add a `shop` label and an `all_shops` flag to `SessionOptions`. `Session` will hold the chosen `app::Shop` and its own `web::HttpSession`, so a further shop gets its own cookie store. A helper, `shops_to_run`, returns the labels to run for: every shop's with `--all-shops`, otherwise the one chosen. It returns nothing, with the reason said, when the settings file can't be read. `settings_path_of` and `read_password_file` become shared helpers, because `shops add` needs both as well.

For `--all-shops` I'd rather not teach list, report and archive search to loop on their own. Each already works on one session. The loop goes in `main` instead: copy `SessionOptions`, set `shop` to the label, call the same `run_list`, `run_report` or `run_archive_search`, and move on. Poll and the `shops` command are different. They go over the shops themselves, so `main` lets them through, though poll's own handling of every shop still needs a look. Any other command combined with `--all-shops` gets a usage error. Merging tables, TSV or an xlsx/pdf file across shops would need real combining logic. So I only allow JSON lines on standard output: `jsonl` for list and archive search, `json` for report, and no `-o`. Each object gets a `"shop"` member through `tagged_with_shop`, which adds it only when `all_shops` is set, so single-shop output stays as it was. I still need to check that report tags its objects the same way.

Some edge cases need care. One shop failing must not stop the others. The exit status is the first non-done code seen, except that `kUsage` replaces whatever was recorded. If the labels can't be read at all, the run returns `kFailed`. Archive search keeps searching every shop's archived orders when no shop is named and `--all-shops` is off. With `--shop`, or during an all-shops loop, it filters the query by `app::shop_of` of the session's context. Otherwise an all-shops run would print every shop's orders once per shop.

The `shops` command prints label, host, account and whether each shop logs in. `shops add` requires the label, `--backoffice`, `--account` and `--password-file`. `--images` defaults to the back office's host and `--tracking` to the first shop's. `shops remove` takes a label. I dispatch the two subcommands before their parent, because the parent also counts as parsed when one of them runs, and I put all three ahead of login.

Tests should pin down several things. `--all-shops` with `--format tsv` or `-o` is a usage error, and so is `--all-shops` with `ship`. Every line of an all-shops run carries the right `"shop"`, and a normal run carries none. A failing shop doesn't hide the rest, and a usage error wins the exit status. `archive search --shop X` returns only X's orders, while the unqualified search still returns all shops' orders. `shops add` followed by `shops remove` leaves the settings file as it was.